Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short functions and one-statement `if` bodies sit on a single line, and nested conditional expressions are packed onto one line that is hard to read. Trailing comments in one test are padded out of line with the rest. I want the affected files brought into the project style so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is. Keeping the formatting consistent keeps reviews focused on real changes instead of whitespace noise.

The physics oracle test builds random scenarios, adds random interaction rules and compares the real step with a reference step cell by cell. Today it has several long lines. Two of them are the assignments to `rule.ownerResult` and `rule.partnerResult`, each chaining two conditionals onto one line. Others are the weight list passed to `random.pick<int32_t>` and the condition in `firstDifference` that checks cells and colours together. A few lines break the expected style rather than the limit: the two `TEST` bodies that each call `compareOnRandomWorlds` on one line; the `if (random.chance(35)) rule.trigger = ...` statement written on a single line also runs past the limit. The other files touched alongside have the same kinds of problem. Those are the world compile code, the element statement code, the element table and the world test.

The cause is that these files are out of step with the formatting settings rather than anything being broken. The long lines exceed the column limit. The one-line functions and one-line `if` bodies are forms the style expects to see broken out. So I treat this as a formatting pass and do not touch any logic. Running the formatter over every affected file is better than fixing lines by hand, because a manual fix tends to miss spots and drift again. The same pass also realigns the trailing comment after `fallRateOf(5, 100, 20000)` in the world test to two spaces, which a hand edit would probably overlook.

Each rewrap has to keep the meaning exactly. The nested conditionals for `ownerResult` and `partnerResult` still associate to the right. The `kNothing` branch is taken on `random.chance(20)`, then `0` on `random.chance(30)`, and otherwise a random id. The random calls also happen in the same order, which matters because the scenarios are seeded and deterministic. The unbraced `if` around the trigger lookup still guards only that one assignment. The weight list keeps the same values in the same order, including the duplicated `1000`. Only the line break moves, from after `100000,` to before it.

The string-building code needs the closest check. In `firstDifference` the stream pieces are split at new points. The literals " colour " and ", saw id " must keep their spaces, so the failure message reads the same as before. In the element statement's `text()` method, the concatenation now breaks between `f_.spray->text() +` and `" " +`. I need to confirm that no separator is lost or doubled there. The `ASSERT_EQ` failure message in the oracle test and the frame-column assertion in the world test only move their streamed text to continuation lines.

In the other files the expressions stay the same: the clamp for `slideSpan`, the `std::all_of` for `plainRules`, the `plainMover` condition, the death-table chance computation and the `Interaction{...}` initializer all keep their contents. Only their line breaks change. The same holds for the one-line helpers `low8`, `getMutable`, `editable` and `isGroupToken`, which are expanded to full bodies with identical returns.

No new test is needed, since nothing observable changes. The existing suite should pass as it is, and the oracle tests are the strongest check because they compare every cell after every step. A follow-up run of the formatter in check mode over the tree should report nothing left to change.